Every caller that needs the real controller port (tests, the operator-command entry point) builds its own throwaway port around the robot master, passing no project. Callers should instead reach a single port that the robot master owns and hands out. The header comment describing the port interface should point there.

Today RobotMasterPort is a class that composes the facet services (status, drive, motion, configuration, events and so on). Anyone who wants the real port constructs one with the master and, usually, a null ProjectManager. ExecuteOperatorCommand does this on every call, and so do the Modbus, safety, soft-limit and PLC-play tests. That gives many short-lived ports, all without a project file, so whatever the services queue for the project file never happens through those paths. I'm making the master own one composed instance, built in its constructor with the project it is given, and returning it from RobotMaster::Port(). The composing class becomes ControllerServices, since it is no longer a port that callers make.

The interface header's comment names control/commands/RobotMasterPort.h as the real port, so it has to say the real port is the master's, with the facet services composed in ControllerServices.h. The callers and the OperatorCommands declaration comment change to use master.Port(), and tests hold a reference or pointer to it instead of their own port. A test should check that master.Port() returns the same object each time, and that the Modbus and safety tests still pass when they go through it.